Listing records with a search query, and editing a record, both leave unwiped copies of record text (passwords included) in released memory. The filtered listing grows its output buffer as it writes, and an edit drops the old field values without wiping them. The unfiltered listing's size estimate can also fall short once characters need escaping. Listing, exporting and saving should all reserve a real upper bound up front, and an edit should wipe the values it replaces.

In `list_records`, an empty query goes through `records_to_json`, which reserves `estimated_size`: a fixed 180 bytes per record plus the raw text sizes. A text byte can become six ("\u00XX"), so that is not a bound. A non-empty query builds the array by hand with `record_to_json` and reserves nothing, so the string reallocates and leaves earlier copies behind. I want one writer that takes an optional `keep` predicate and reserves `records_json_bound` of the whole vector before writing. Reserving for every record, not only the matches, overshoots, but only untouched pages are wasted. The record module gains `record_text_size`, `records_json_bound` and `vault_data_json_bound`. The cipher's private `json_size_bound` folds into these, and the export's `document_capacity` reuses them and now takes the format. Other callers of `record_to_json`, if any, still need a look.

In `update_record_command`, eight fields of `*it` are move-assigned from `record`, and that frees the old strings without wiping them. I could wipe each field before the move, but that means eight wipes to keep in sync with the struct. Instead I copy the id and `created_at` into the edited record, set `updated_at`, and `std::swap` the two. The old texts end up in `record`, and `Record::~Record` wipes them when it is released.

Tests should check that a filtered listing whose records need escaping keeps its reserved capacity and never moves the buffer. They should also check that an update keeps the id and `created_at`, sets `updated_at` from the clock, and replaces every other field, including optionals that are cleared.